The test helper that waits for a running import to end and the list to be rebuilt gives up after 30 seconds. On a loaded disk, an import of hundreds of entries can legitimately take longer. The wait should allow for that and still catch a real hang.

WaitForList polls every millisecond while Manager()->IsImportRunning() is true or (*Holder())->IsReady() is false. It stops once 30 seconds have passed since its start. It then expects that no import is running and that the list is ready. An import syncs every file it writes and also its folder. On a busy disk each sync can take tens of milliseconds, so hundreds of entries can take around a minute. The test would then fail on slowness, not on a hang. I considered making the poll smarter or shortening the work. The wait is only a hang guard, though, so raising the bound to 180 seconds is the simplest correct fix.

The comment above the function should say why the bound is this large, so nobody tightens it again. The behaviour otherwise stays the same: the same poll interval, the same condition, and the same two expectations after the loop. A real hang still shows up as a failed expectation, just later. Other code elsewhere also waits on the library list with its own timeouts. Those probably deserve a look for the same slow-disk margin.